A run that has ended can still report that it is waiting. If the worker is stopped in the middle of a wait, such as the pause before asking a route server again, the final record keeps that wait, and a front end goes on counting down for a worker that has already finished. The round stored with each server asked should also come from whoever asked it rather than being overwritten when the server is recorded. Wanted: once a run finishes, it reports no wait at all, and each server reports the discovery round that actually asked it.

Today the recorder holds one current wait in FRecord.wait. BeginWait fills it and notes FWaitStart on the platform tick, EndWait resets it, and Snapshot derives waited_ms and left_ms from GetTickCount() whenever the kind is not WaitKind::None. Finish sets finished, stopped and the Finished phase, fixes FEnd, and leaves the wait untouched. Front ends are about to count waits down, starting with a Connect wait whose total_ms is 0 and a route-retry wait, so that matters more now. A worker that is stopped or fails during a wait may never reach EndWait, and its final snapshot then still carries the wait, and that wait keeps ticking because Snapshot reads the live tick.

I clear the wait in Finish, under the same lock that marks the record finished, with a short comment saying that an ended worker waits for nothing. I could instead make every wait site clear on every exit path. That is more places to get wrong, and Finish is the one point every run passes through. Snapshot could also skip the wait once finished is set, but then the stored record would still say a wait is open. Clearing it at the source keeps the record and its copies in agreement.

In Snapshot I keep the same arithmetic: waited is the tick now minus FWaitStart, and left is total_ms minus waited, floored at 0. I move that block after elapsed_seconds and reword its comment so it says the count runs on the tick the worker's waits are measured on, so that a test's time scale applies. BeginWait also builds the wait with a plain brace initialiser. I move SetRouteStep next to BeginRoute and the wait pair after the key methods so the file follows the run's order. The include order and the order of the route outcome name table change too, with the same pairs, so how outcomes are named does not change.

AddServer currently stamps each server with the larger of discovery_rounds and 1, which overwrites whatever round the caller put into the ServerResult. I drop that and record the server as it was passed in. The callers need a look: each caller probably has to set round itself now, or every server would read the default. The test expects the first server to be round 1 and the last to equal discovery_rounds.

The edge cases are a run stopped while waiting to ask again, and a server that never accepts, where the connect wait has no limit of ours. In both, the wait must be visible while it lasts and gone once Finish runs. A wait shorter than the counted threshold is never recorded, so clearing at the end is harmless there. A stopped route should also keep the step it was in, because Stopped is now a real outcome apart from NotTried.

The test should check that every finished run reports WaitKind::None. It should also check that a never-accepting server shows a Connect wait with a target of the address plus the port in four hex digits and total_ms 0. For the server-down case, it should check a RouteRetry wait on 127.0.0.1 with total 20000, attempt 1 of 2, and left_ms no more than 20000. Finally it should check the server rounds, a stopped route's kept step, and that failed holds only for a scored outcome other than Scored.